Printing a cash voucher for a given cash desk should use that desk's own print settings, meaning its copy count and printer, and it should go to the screen when screen printing is on. Today each caller has to gather these settings itself, so callers can drift apart. Settings changed since the last print should take effect on the next print.

Today TRepPenztarBizonylat::PrintVoucher takes a voucher id, a copy count, a printer and an output, and passes the copy count and the output to report.PrintReport. It does not know which cash desk is printing. Any caller that prints for a desk therefore has to look up the copies and the printer itself and check PrintToScreen(). That is the duplication I want to remove. I am adding a free function next to VoucherIdByNumber. It calls ReadPrintSettings(cashDesk) at the moment of printing, not from a cached copy, so changed settings apply at once. It then forwards settings.copies, settings.printer and PrintToScreen() to PrintVoucher. I am not widening PrintVoucher itself, because callers that pass explicit copies should keep working unchanged.

This needs the include of the print settings header and a declaration in the header, with a comment saying the settings are read fresh. The existing per-desk callers probably need to be switched over, which still needs a look. A test should pin down that the copies and the printer come from the named desk. It should also check that a change to the settings before the next call is honoured, and that the screen flag reaches PrintVoucher. A failure inside PrintVoucher should come back as false.